In the log, a player's cell longer than 20 characters is shortened to "number, initial, two blanks, surname". But a first name typed as initials ("17 J.P. Castellanos-Vega") or in capitals is left whole, so when the cell still does not fit, the surname gets cut even though "17 J.  Castellanos-Vega" would fit. Some texts also come out wrong: a name with no capital at all gains a leading ". ". The log should try the first initial before it cuts a surname, and print texts it cannot read as a name exactly as typed.

Today AbbreviateLongName works on the whole string. It finds the word with the last capital as the surname and keeps suffixes and particles with it. Through initialsBefore it leaves a first name made of dotted initials untouched. It returns capitals-only names unchanged and puts "head" plus ". " in front of a text with no capital. The result is one flat string, so the fitter can only cut it from its end or cut a name. It never gets the chance to drop "J.P." to "J.", because that choice is made before the fitter knows the width.

So the cell has to come out as pieces rather than a finished string. I'll add a NameParts/nameParts split into number, first name and surname, and build a NamedText from it: the number, the first name with its initial-plus-full-stop as its shorter form, the two blanks, and the surname marked as the name the fitter may cut. The fitter must then prefer shorter forms over cutting names, and its own test needs that order. AbbreviateLongName stays as the plain text of that line for long texts, so its callers keep working.

nameParts returns nothing when there is no capital to mark a surname, when no first name stands between the number and the surname ("44 van Riemsdyk-Bergstrom", "14 De La Hoya-Castillo"), when the first name does not begin with a letter ("'Bart'"), or when the number is not followed by a blank ("17Bartholomew"). All of these print as typed. Capitals-only and initial first names ("JP", "A. J.") keep their typed form but offer "J." or "A." as the shorter form. Tests should pin each of these cases and the fitting order: smaller size first, then the shorter form, then the surname cut.